The code base uses many small, narrowly named namespaces, such as peaks, genome, numbers, words, peak_windows, genome_intervals, gc_background, background_summary and gc_histogram. They do not follow the directory layout, and the genome-run text and log code in discover has to reach across several of them for related things. We want the namespaces to follow the source folders (formats, stats, pages, base) so that a reader can tell from a qualified name where it lives. Behaviour and every piece of output text must stay exactly the same. Only the names code has to spell change.

This file builds the human-readable sentences about a genome run. windowShapeText describes the window shape from the peak format. genomeControlText describes the drawn or supplied control. writeControlLog and writeGenomeLog write the log. Today it refers to peaks::PeakFormat, numbers::fixedPoint and the background_summary functions overview, notes and gcTable. Those namespaces are being folded into folder-level ones. The peak format type and the number formatting move to formats, and the background summary functions move to stats. Because stats is a broad namespace, the bare names overview, notes and gcTable would be ambiguous there, so they become backgroundOverview, backgroundNotes and backgroundGcTable.

I am choosing a plain rename over keeping the old namespaces as aliases or adding using-declarations. Aliases would let the old names linger and defeat the point of one naming scheme. A using-directive in this file would hide where things come from, and it could cause collisions inside stats. The change here is purely in spelling. Every string literal stays the same: "each summit", "each peak's centre", "narrowPeak"/"BED", " per peak window, seed ", "background: ", "  note: ", and the GC bins header. The precision passed to fixedPoint stays at 2, and the logic around run.draw and windowSize does not change either. The declaration of windowShapeText in the header must switch to formats::PeakFormat at the same time, or the definition and declaration would no longer match.

Elsewhere, the same renames have to reach the tests and the small benchmark tool. Those use IndexOrigin, IndexedGenome, readPeakFile, WindowSet, makeWindows, fetchRecords, IntervalIndex, drawBackground, gcPermille, countGc, reverseComplement and gcHistogramSvg. Any remaining caller of the old names will fail to compile, which is the safety net. The existing tests pin the behaviour down. The background-summary test checks the exact table, overview and notes text. The discover genome text tests check windowShapeText for narrowPeak and the other sentences. Those expectations should pass unchanged under the new names.